Adding a web browser to preview pages in means finding and typing the path to its program by hand. On Linux that is awkward: browsers sit in different places depending on the distribution, Flatpak or a manual install. The desktop already knows which browsers are installed through its application menu entries. Tessaly should read those entries and offer the installed browsers, with their menu names and icons, so the user can tick the ones they want. Hidden entries, non-browsers, links and entries whose program no longer exists should not be offered.

Today the browser list only grows through explicit paths: `BrowserList::Add` takes a program path, `SaveTo` writes it out, and the remembered folder follows the last one added. Nothing in the program knows what is actually installed, so the "Add Browser" form depends on the user knowing where the executable lives. I want a detection routine that returns a list of found browsers, each carrying a display name, an icon and the program path, with equality so a test can compare whole records. A dialog can then show them as checkable items and hand back the chosen programs.

The obvious alternative is a hard-coded table of likely paths such as /usr/bin/firefox. That misses anything installed under /opt, in a user folder or with a different name, and it gives no readable name or icon. Freedesktop .desktop files already provide all three and mark browsers with the WebBrowser category, so I read those. I make the detection take the list of applications folders as a parameter, in priority order with the user's folder first. That way a test can point it at a temporary tree, and the real caller can probably supply the standard applications locations.

The parsing has several traps. The Exec line holds a command, not a path, so I need a separate helper, `desktopExecProgram`, that takes its first word. A quoted program may contain spaces, and inside quotes the escaping is two-layered: the key file's own backslash escaping comes first, then the Exec quoting rule where \" stands for a literal quote. So a file containing \\"hi\\" must give "hi" in quotes. An unclosed quote or an empty Exec should give an empty program rather than a guess. Name values also use key-file escapes, so \s must become a space.

For filtering, only Type=Application counts, and Categories must contain WebBrowser whether or not the list ends with a semicolon. NoDisplay=true drops the entry. The program must exist and be executable, so stale entries pointing at uninstalled binaries vanish. A bare program name like "firefox" will probably need a PATH lookup, which the Exec tests only touch at the text level. Entries with the same file name in a higher-priority folder hide lower ones, so a user's customised copy wins over the system file. The scan also has to recurse into subfolders. Two entries launching the same program, such as a normal and a private-window entry, should collapse to one. I sort by name so the list is stable. A missing folder simply yields nothing.

Beyond the detector and the dialog, an "Add Browser" action is needed to reach this. The View menu's browser items also have to follow the browsers file when portable mode switches folders. Those pieces have their own tests elsewhere.

The tests should pin down the Exec cases: plain, absolute with arguments, quoted with a space, doubly escaped quotes, unclosed and empty. They should also build a fake tree with user, system and nested folders and executable stub scripts. In that tree the user entry overrides the system one by name and brings its \s and absolute icon. There is a nested duplicate of zeta, plus a hidden entry, a text editor, a missing program and a Link entry. The result is exactly two browsers in name order, Alpha in full and then zeta by program. I leave open which of the two zeta entries supplies the name. A missing folder gives an empty list.